The show-checking command-line tool reports each card's sound and picture files, but it says nothing about how loud the sounds are. Before a show, an operator wants to see each card's measured integrated loudness and true peak next to its sound file, and the median across the show. This matters for spotting jingles that will jump out or vanish, and it tells the operator whether the show will open already measured. The figures should appear in both the text report and the JSON report. A file that cannot be measured should not get made-up numbers.

Right now CheckReportText and CheckReportJson take only the file name and the CheckReport. For each card the text output prints the card line, a sound line from fileLine, and a picture line. The JSON gives each card position, name, trigger, keyboard and MIDI fields, the file names, and the resolved audio and picture objects. At the root it gives "file", "ok", "cards" and "problems". There is no loudness anywhere, because the report functions are never given any loudness data.

The main program will build a LoudnessService on the program's own cache file (Levelling::defaultCacheFile()) and compute a ShowLoudness from the report with CheckLoudness. Both report functions therefore take a third parameter, a const ShowLoudness&. I read loudness.figures, keyed by the resolved audio file path, and loudness.median, which is optional.

For text, I add a line after the sound line only when c.audio.found() and the file has an entry in figures. The figure itself is formatted by Levelling::figureText, so the wording matches the GUI, including its "silent" case, instead of being formatted again here. It goes through a new kCheckLoudnessLine resource string in uRes.

For JSON, each card gets a "loudness" field. It is null when the audio was not found or has no figure. Otherwise it is an object with "integrated" and "truePeak". The root gets "loudnessMedian", null when there is no median. JSON cannot hold infinity or NaN, and a silent file probably measures as −inf integrated, so figureJson turns any non-finite value into null. Finite values are rounded to two decimals, which keeps the output stable and readable without pretending to more precision. Leaving the key present but null, rather than dropping it, keeps the schema fixed for scripts. I need <cmath> for std::isfinite and std::round, and the Levelling header for figureText.

The found() check matters. An unresolved path could still share a key with some cache entry, and printing a figure for a missing file would mislead. The exit code still depends only on report.problems, so loudness never makes a check fail.

Tests should pin down several things:
- A measured card shows the loudness line in text and a rounded object in JSON.
- A card with a missing file has null loudness and no text line.
- A silent file gives null for its non-finite fields in JSON and the silent wording in text.
- loudnessMedian is null when no figure exists and rounded otherwise.
- The output is still valid JSON in every one of these cases.